The first crawl of a large tree is much slower than it should be. With about a million files, writing the index to the store takes more than twice as long as the walk over the filesystem. A crawl's rows are keyed by inode, not by the order of the walk, so they land all over the table. Writing them in many small transactions keeps rewriting the same pages. The first crawl needs to be faster, without mixing up the order of changes to any one item in the store.

Today `flush()` takes the changes from `state_->flush()`, which copies every dirty record into `upserts`. It publishes the tag and GPS deltas, and whenever `storeUsable_` is set and there are upserts or deletions it queues a `storeChanges` call on `storeQueue_`. During a crawl a flush happens about every `crawlFlushSize` changes, so the store gets a stream of transactions of roughly that size. Each one touches pages scattered across the whole table, and the writer ends up rewriting the same pages again and again. The fix is to make the crawl's transactions much larger, so each page is rewritten far less often.

I'll keep the progress flushes as they are, because queries should still see crawl progress in batches. What changes is that the store write is held back while `crawling_` is set, until `pendingRows_` reaches `crawlStoreBatchSize`. Holding copied `IndexRecord`s would waste memory and could go stale. So `flush` gets a `copyRows` flag that returns only `upsertItems`, and `rowsOf` looks the items up when they go to the store. It sorts them into key order, drops duplicates, and skips any that have been forgotten since.

Ordering is the edge case. If a deletion sat in one transaction while older upserts for the same item waited in another, the store could end up with a stale row. So any deletion forces a send. The deletions travel with every row held before them, and `storeChanges` writes those rows first. Once `crawling_` is false, the first flush sends whatever is left; whether a flush follows the end of the crawl is probably worth checking. Tests should cover three things. A crawl must produce fewer, larger store writes. A deletion during a crawl must flush the held rows with it. After the crawl, the store must match the state, each item once.